When the app starts with an opened plan folder and is asked to redraft it, the redraft runs, but the finished plan probably does not come back into view. The same likely holds when an unfinished generation is resumed. The user is left on a selection with no plan and has to reopen the folder by hand. When a redraft or resume finishes, the app should select that folder again, load the new plan with its screens, and show it as a normal plan. That way the work just done is visible right away.

At start-up, with QUARRYSTONE_OPEN pointing at a plan folder and QUARRYSTONE_REDRAFT set, AppState starts a redraft. While the run is going, the plan is empty, and the test I'm writing expects exactly that. The trouble is what happens when Generator finishes. I suspect the completion path only works for fresh generations. A run that began from an existing folder, whether through a start-up redraft or through resume(dir), probably never moves the selection back to Selection::plan for that folder, so planDir and plan() don't reload. I still need to read the finish handler to confirm.

The fix I want is one path for every finished run. It sets the selection to the plan at the output folder with a trailing slash, reloads plan() from disk, refreshes the plans list, and drops the folder from unfinished(). Reusing the path a fresh generation already uses to land in its plan is better than adding a redraft-only branch, because resume then gets the same behaviour for free. One edge case is the selection moving from the same folder, through none, and back. Observers should see two selectionChanged emissions, not zero, or the view won't rebuild. Path normalisation matters too, since the folder should compare equal with the trailing slash.

For tests, I use FakeClaude returning a fenced JSON plan with one screen. On a start-up redraft, the plan starts empty, then reaches one screen. There should be exactly two selection changes, and both selection and planDir should equal the folder plus a slash. On resume, the selection is generating(), then the message "계획서를 만들었어요". After that, the selection and planDir are the folder and there is one screen. unfinished() should be empty, and plans() should hold one entry with that url.